When a corner where two faces meet has a narrow wall's end passing beside it, the corner gets treated as a T-junction and is moved onto that wall's side. This pulls the corner off the planes of the faces that actually close there. Only curves that meet the corner in a real seam should count.

CornerFoot walks the edges listed in corner->edgeIds. For each edge whose corner0 or corner1 is this corner, it looks at the curves on each side, infoB included when present, and looks for the single curve whose range contains the corner. If exactly one does, the corner is projected onto it as a T-junction foot. The problem is that an edge touching the corner but sewn to nothing still takes part. A thin wall's end side that only runs past the corner of two unrelated faces then reads as "the one curve through the corner". The corner is snapped onto it and no longer lies on the planes that close there.

The fix is to skip any edge that is not paired before looking at its curves, so only sides in a seam at the corner can supply a foot. Because the unpaired wall no longer counts as a second candidate either, the "more than one" rule can only trip on sewn sides. A test should build two faces meeting at a corner, with a narrow unsewn wall end beside them. It should check that the corner stays put and that a real sewn T-junction still gets its foot.